When a local catalog file contains a stray zero byte, everything after it is silently lost. The mapped-file path stops copying at the first zero, and the buffered reading path also truncates at the first zero. A single bad byte can therefore drop the rest of a large catalog. A zero byte should only cut short the line it sits on, the way line-by-line reading treats it. Every later line should still be read, whichever way the file was loaded.

Today `copyUpToZero` copies the mapped catalog in 1 MiB parts, releasing each part it copies whole with `madvise(MADV_DONTNEED)` after copying it. Inside each part it looks for a zero byte with `memchr`. If it finds one, it copies only up to that byte, writes the terminator there and stops. Because the text is then a C string ending at that zero, everything after it is lost. The buffered reader's `release()` behaves the same way: its comment says it returns "the text up to its first zero byte".

I want a zero byte to end only its own line. I'll put that rule in a shared helper, `endLinesAtZeroBytes` in util, so both loading paths get it. The helper compacts the buffer in place. It drops each zero byte along with the rest of its line, keeps the line feed, and returns the new length. Folding this into the copy loop would be awkward: a line can straddle the part boundary, and the output position would stop lining up with the input. So `copyReleasing` becomes a plain copy-and-release loop, and the caller runs the helper over the malloc'd buffer and writes the terminator at the returned length. The buffer already has size + 1 bytes, so terminating at or below `size` fits. `release()` calls the helper before terminating, after `reserve(0, 1)`.

Edge cases for the tests: a file with no zero bytes is unchanged, and the helper returns early via `memchr`. A zero at the very start leaves that line's feed. Several zeros on one line collapse to a single cut. A zero in the last line, with no line feed after it, drops the rest of the buffer. An empty input stays empty.